Looking up a movie clip property by name is broken: even "_x" and "_alpha" are not recognized, so the lookup reports no property. Names like "_x", "_X" and "_XScale" should all resolve to the right property, case-insensitively in every version, as scripts expect.

ClipPropertyIndex walks its kNames table and compares each character of the requested name after OR-ing it with 0x20. That trick only lowercases correctly for letters. It also changes any other character whose 0x20 bit is clear. Underscore is 0x5F, and OR-ing it with 0x20 gives 0x7F, so it never equals '_'. Every name visible in the table starts with an underscore, so those can never match. Probably no property resolves at all, whatever its case. Digits already have the bit set and pass through unchanged, which may be why this was not noticed sooner.

I want case folding that touches only 'A' through 'Z' and leaves every other byte as it is. A small helper in an anonymous namespace keeps the loop readable. I prefer it to std::tolower because the result then does not depend on locale or on the signedness of char. The table entries are already lowercase, so only the input needs folding. The prefix and length checks stay the same, so "_xx" and the empty string still return -1. A test should pin down that "_x" and "_X" give the same index, and that "_XSCALE" resolves to "_xscale". It should also check that a string such as "\x7Fx" does not match "_x", which it does not today either.